The size dialog has two tests that check the same thing: a wrong entry is reported with its message, the dialog stays open, and a later correct entry is accepted. They check unevenly. One never checks the accepted width. The other never checks that each message appears only once. I want one test that runs both scenarios with the same full set of checks. The scenarios are zero then over-limit, and 99999 then -99999. Each should pin the order of the messages, confirm neither message repeats, and confirm the final hint count and width are accepted.

There are two separate tests today. TooSmallIsToldBeforeTooLargeAndTheDialogStaysOpen types "0" and then "21". It checks that the "異常なデータがあります。" message comes before the "プレイできる制限を越えています。" message, that the low message does not appear a second time, and that XSize ends at 15. ValuesBeyondSixteenBitsAreRejectedLikeOutOfRangeOnes types "99999" and then "-99999". It checks that the high message comes first and the low one after, and that XHintCount ends at 5. It never asks whether a message repeats, and it never checks XSize. The two bodies are nearly identical, differ only in input and expected order, and have drifted apart in what they assert.

I'll fold them into one test, EachWrongEntryIsToldWithItsMessageAndTheDialogStaysOpen. It takes a small table of cases. Each case holds the first wrong entry, the second wrong entry, and the messages expected in order. After the two wrong entries, each case types the same correct entry, "5", "15", "5", "10", and then calls RunSizeDialog. A comment above the test records the two rules being pinned. A value under 1 is told before one over the limit. A value past 16 bits counts as out of range like any other, so 99999 is over the limit and -99999 is under it.

The checks become uniform across both cases. I walk the output with a moving position, requiring each expected message to be found after the previous one. The failure text names the case's first input and the message, so a failure in the loop says which row broke. Then, for both messages, I assert there is no second occurrence after the first. If a message is absent altogether, that search also yields npos, so the check holds. Presence is already enforced by the ordering loop. Finally, every case checks both XHintCount at 5 and XSize at 15.

One edge case comes from running two scenarios inside one fixture. The puzzle state left by the first case carries into the second. The dialog probably seeds its fields from the puzzle, so each iteration resets XHintCount, XSize, YHintCount and YSize to 0. That makes every field start open, as in a fresh dialog. The output is already taken per case with TakeOutput, so message searches don't leak between cases. The "ok" answers to the two message boxes stay as before, one per wrong entry.

Nothing in the dialog itself needs to change for this. Other dialogs are separately moving their accept and cancel paths onto a shared EndDialog helper, but that does not affect what this test observes. The test should pin the order in which messages are told, that each is told only once, that the dialog remains open through two rejections, and that the correct values land in the puzzle.